The hardware daemon emits several named events through EmitEvent: a setup event, a Sonavera source change and a transport button event. Our hardware vocabulary header has no shared definition of any of them, and it has no on/off type for whether an input carries a signal. Each client has to hard-code the event names, the meaning of the numbers and the JSON layout of a button event on its own. I want these to be part of the shared vocabulary: fixed event names, named values with string forms, and strict parsing of a button event's id and status. Out-of-range numbers must be rejected, never wrapped.

The header already gives each hardware enumeration a string table through getEnumStrings(Reify<T>), with the tables filled in by the SONAVERA_ENUM_STRINGS macro in the source file. Two-valued settings are marked by declaring isBoolEnum, so templates pick the "off"/"on" form. None of the daemon's emitted events are covered. I add SetupEvent (WaitingForSetup through Success, 0 to 3) and SonaveraSourceChange (Unknown through SpotifyMultiRoom, 0 to 6) as int-backed enum classes, each with a string table. I also add InputSignalState as one more Off/On bool enum, with an isBoolEnum declaration. Senders may pass numbers outside these tables. The enum classes carry such values unchanged, and those values simply have no string form. The header comment should say so.

For the event names I use a trait, ChassisdEvent<T>::c_name, specialised for each event type. It keeps the wire name tied to the C++ type at compile time, so a caller can write EmitEvent handling generically instead of passing loose string literals. A free table of names would drift from the types. Putting a constant inside each enum isn't possible at all.

The transport button event isn't an enumeration. It is an object with a numeric id and status, in the platform library's numbering, so a plain struct with two uint32_t fields fits best. I don't make them enums because unknown button numbers must pass through. I parse it with an ADL from_json in the HW namespace so that json.get<TransportButtonEvent>() works. The library's default conversion to uint32_t is too lax, though. It reads a boolean as 0 or 1, and it wraps or truncates out-of-range numbers. So a helper reads each field with json.at, which gives out_of_range for a missing key and type_error when the value isn't an object. It rejects non-numbers with type_error 302 and checks the range by number kind. Unsigned values must be at most UINT32_MAX. Signed values must be between 0 and UINT32_MAX. Doubles must lie strictly between -1.0 and 4294967296.0 and are then truncated, so 2.9 becomes 2. Anything else throws std::out_of_range naming the key. Extra keys are ignored.

Edge cases to pin: 4294967295 is accepted and 4294967296 rejected. -1, -1.5 and 1e300 are rejected. "5" and true for id give type_error. An array gives type_error. Key order doesn't matter. A fraction such as -0.5 falls inside the open bound and truncates to 0, which matches "a fraction is cut off".

Tests should extend the round-trip table check to the two new enums with their qualified names. They should check the three c_name strings, that IsBoolEnum<InputSignalState> holds, and that On prints "on". Finally they should cover the parsing cases above. The source file needs <cstdint> and <stdexcept>.